Several source and test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments that sit side by side are not lined up, and some brace initialiser tables are packed by hand where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change and would fail any check that the tree is already formatted. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what the code or tests do.

This test file has three places the formatter rewrites. The first is in the OptionMenu test about numbers stopping at their range ends while the other rows wrap. It declares an anonymous struct on a single line, holding row, field, from, delta, to and text. Its initialiser list of eighteen cases is then packed by hand, up to three to a line. The second is in the Program test about START needing two players. Its range-for over the key codes (Down, Enter, Up and so on) is wrapped by hand and does not sit where the formatter wants it. The third is the onPresent lambda, where the if that records titleAt is a single line that runs past the column limit.

None of this is a bug. The code was written or edited without the formatter's layout, and the formatter now disagrees with it. The other files in the same sweep show the same pattern: trailing comments on neighbouring members are not aligned, long constexpr arrays and string tables need their columns aligned, and long expressions need breaking. I take the formatter's output as the standard rather than adjusting its configuration to fit the hand layout. The configuration is what every contributor and any format check runs against, and keeping the code in line with it is the cheaper thing to keep true.

For the cases table, I could keep one case per line or tune the line-breaking penalties. I leave it to the formatter instead. It puts the struct's member declarations one per line, then lays the initialiser out as a grid two cases wide with padded columns. Any hand layout I choose would just be rewritten on the next run. The same goes for the key list, which the formatter breaks after the colon of the range-for. It also goes for the lambda's if, which gets its assignment moved onto its own indented line with no braces added. I do not add braces there, because that would be a style change the formatter does not ask for.

Behaviour has to stay exactly the same, and that is the main thing to check. The cases table must keep all eighteen entries in the same order and with the same values. Two examples are the cosmo step from 150 to 200 showing "0200", and the value case going from 100 down to 50. The key sequence must stay at thirteen codes in the same order, since the test drives the title menu with it and then checks that ticks equals at + 100. The trailing comment about 1P, 2P and 3P going to NON and then START stays attached to the keyPress call inside the loop.

Beyond this file, the sweep covers the headers and sources whose comments and tables the formatter realigns. That includes the TitleMenu cursor comment, the Meteorites and ParticleTable count and flying comments, the bot's tuning constants, and the keyCode table and Scenario entries in the scenario test. It also covers the frame-token encoder line, which gets joined onto one line. None of these changes a token, only whitespace and line breaks. I should still look over each hunk for anything beyond whitespace.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests build and pass as before. In particular the recorded checksums in the scenarios have to still match, since they would catch any accidental change to a table. Running the formatter again over these files should then leave them untouched.